A new window that should open maximized, such as a compose window, comes up in the normal state instead of filling the client area. It should open maximized and still cascade from the current window when the user restores it.

In childOpened, the frame is shown first, and only afterwards do I read window.state() to decide whether to apply a non-normal Qt state. Showing the frame applies the normal state, and the SubWindowTracker reports that back into the model. By the time I query window.state(), it already says Normal, so a window recorded as maximized never gets maximized. The bounds already avoid this by being read before show(). The comment says so, and the state was simply missed.

The fix is to capture the state alongside the bounds and boundsSet before showing, then use that captured value. It is simpler than suppressing the tracker during show and matches the existing pattern. Cascading still happens first, so restoring lands at the offset from the previous frame. The test should check that the compose frame is maximized, that the model keeps Maximized, and that showNormal puts the frame at the previous position plus (24, 24), wholly inside the viewport.